After an export finishes, the cleanup deletes the run's private folder whenever it is empty, even when the host application created that folder and relies on it staying as its mark for the run. Exports should leave a host-made run folder in place and only tidy up one the export side itself is responsible for.

Right now the cleanup lambda in exportWith removes the temporary folder and then the run folder, each only if its path is non-empty. It relies on removal failing for non-empty folders, so an empty run folder always disappears. That is wrong when the host made the folder. The HostileTitleStaysInsideTheTemporaryFolder test now prepares the run folder the way the host would, with owner-only permissions, and expects the listing before and after the export to match. Deleting that folder would break the comparison.

The CallPlatform wrapper owns the QZLinuxPlatform, so I expose a const holdsRunFolder() that forwards to the platform. The cleanup then removes runFolder only when that returns true, and I extend the comment to say a host-held folder stays. I leave the temp folder's removal unchanged. I should probably check that the platform sets its flag correctly both when it creates the folder and when it finds one already there. The test's switch to PrivateTempFolder from common/PrivateRunFolders.h goes with this.